Reading a GEDCOM file goes wrong when the file has something after its "0 TRLR" trailer. Some programs write a trailing "The end" line, and older ones end the text with a DOS Ctrl-Z. Such files should read cleanly. A file that has no trailer at all should still be read, but the user should be warned that it may be cut short.

Today RecordReader sets m_ended in addLine when a level-0 TRLR arrives, but next() keeps pulling lines from the LineSource. Text after the trailer is then treated as more records, and any error there fails the whole read. A Ctrl-Z gets the same treatment, either as its own line or stuck to the tag as "TRLR\x1A". The reader also keeps no record of whether a trailer was ever seen, so the caller cannot tell a complete file from a truncated one.

I plan to add an m_sawTrailer flag, set in addLine when the tag is TRLR or TRLR followed directly by Ctrl-Z. next() returns the trailer record and ends as soon as that flag is set, and it stops at any line that begins with Ctrl-Z. This covers both the pending-line path and the loop. A public sawTrailer() lets readFamilyTree add a NoTrailer warning instead of failing, and the class comment gets updated. Existing tests that build files without a trailer probably need one added. New tests should cover text after the trailer, a Ctrl-Z ending, and a cut-short file that is still read and carries the warning.